When a fighter's own attack makes contact, outside a trade, its hit cancels should take effect. The whole cancel window should close, and the slots named by that hit's cancels should open for the hit level plus 6 frames. A fighter's own motion also needs to move into its carried record so it persists as intended.

The header already declares the cancel-window steps, TickCancelWindows and CheckCancelWindows, and the motion steps ResetMotionRecords, IntegrateMotion and CheckMotionDeclared. Nothing exposes the per-fighter acts those steps rely on. The stubs for SetHitCancels, the command parsers and the CPU input helpers are leaving the stub file, so these probably get real bodies now. I declare two per-fighter helpers next to the round-level steps they serve. One opens hit cancels for a fighter. The other carries a fighter's motion. They take a Fighter* rather than a BattleRecord*, so the hit-detection and motion code can call them per fighter. Opening cancels on contact is a per-fighter event, not a per-round pass, which is why I don't fold it into CheckCancelWindows.

There are two edge cases. A trade must not open the cancels. MOTION_NONE must not overwrite the carried record. A test should show three things. On a clean hit, every window slot closes first, and then only the named slots open for exactly hit level + 6 frames. On a trade, the windows stay untouched. A fighter whose motion is MOTION_NONE keeps its carried record unchanged. I still need to check where the callers in hit detection and motion integration invoke these helpers.